The screenshot tool that pictures the program's windows for the documentation has no pictures of the print preview. It still runs with the headless preview, so loading a package for preview only records the request and nothing is shown. The real preview window now exists and users meet it all the time. The documentation should show it in each page view (whole page, page width, many pages), with the thumbnail panel, with a find result, and with the dialogs it opens: print, PDF export, CSV export and page setup. The Czech captions should be translated, as they are in the program.

Today each shot builds the main window with a `package::HeadlessPreviewPresenter`. A preview load only counts the request, so there is no preview window to picture. The poll loop waits for `QApplication::activeModalWidget()`. It accepts that widget only if it is a `QDialog`, or if the shot opened a window of its own. It saves the picture, then sends Esc. That rule works for the first modal dialog. It breaks for the preview, which is probably not a `QDialog`, and for dialogs the preview opens over itself. There the first modal widget is the preview, and I want the dialog on top of it.

I will swap in `preview::WindowPreviewPresenter` and give it the main window as its parent, as the program's own start-up does. I will also call `preview::TranslateQtDialogs()` next to `InstallWindowPresenters()`, so the print dialog carries the same Czech text as in the program. A helper sets `PagesChoice` and `PreviewThumbnails` in the globals and then loads a demo package through the main window's loader with the preview load type. For the shot's duration it hangs an `onOpen` callback on the presenter. That callback gives the window a fixed size of 1100 by 760, so the pictures match each other. It also queues an optional action to run inside the open preview. I clear the callback afterwards, so a later shot does not inherit it.

To choose the right modal widget, I will add an optional class name to `Shot`. When it is set, the poll waits until the active modal widget inherits that class. When it is not set, the old rule still applies. I prefer this to a cast on a concrete type. The print dialog is a `QPrintDialog`, and the export and page-setup dialogs are preview classes. A class name covers all of them with one field. The preview shots name `ventor::preview::PreviewWindow` themselves.

The fill now runs while the preview is open, so a picture taken too early would show blank pages. The shot's preparation step will wait three things out, each with a 20-second limit. First, the document must stop filling. Second, every page in `visiblePages()` must report `pageShown`. Third, if the thumbnail dock is visible, the first thumbnail must be drawn. If a wait runs out, it writes a line to stderr and the picture is taken anyway. That is better than hanging the whole run.

The find shot must search the whole report, so it starts the search on `fillEnded` if the fill is still running. Its picture waits until the find bar shows a status starting with "Nalezeno" and the stop button is hidden. The dialog shots wait until their action is enabled, then call `print`, `exportTo` or `pageSetup`. Those calls run modally, so the poll catches the dialog, saves it and presses Esc. After that the action closes the preview. One more edge case is the preview's own picture. Esc there probably closes the find bar first, so after the key I close the preview if it is still visible. Otherwise `LoadPackage` would never return.

To check the result, I will run the tool and confirm that each new shot saves a picture without a timeout message. I also want each picture to show drawn pages, or the named dialog over the preview. A run with no change to the older shots should show that the default rule still picks their dialogs as before.